A batch scan stalls or misbehaves when one of the chosen files is not an ordinary file. A FIFO among the inputs blocks the run indefinitely, and a file that is enormous is read in full. We want each such file skipped with a clear per-file message naming its path and the reason, and the run to continue on to the remaining puzzle files. Users often drop whole folders of inputs on the tool, and one odd entry should not hang or ruin the run.

The shared file helpers now check a path before it is read. The check stats the path. A directory is refused as EISDIR. Anything that is not a regular file is refused with "not a regular file", and a size above the given maximum is refused with a "larger than N bytes" message. The scan run probably goes through these helpers when it loads each file. What I need in this test file is a test proving the run survives both failure kinds and keeps going. It should not stop the way it does for an unreadable file, which the existing test shows ends the run with that file's path.

For the test, I make a temporary folder with mkdtemp. Inside it I create a FIFO with mkfifo, plus a sparse file truncated with ftruncate to common::kMaxReadBytes + 1 bytes. A sparse file is cheap, so it costs nothing to go one byte past the limit. The input list puts these two between demo.qlt and complete.qlt, so there is a real file on each side of them.

The assertions check four things. Exactly two messages appear. The FIFO's message is exact: "Cannot load <path>\rCannot read <path>: not a regular file". For the oversized file I only check the "Cannot load <path>\r" prefix, so the test doesn't depend on the size wording. The counter is 3, which I take as evidence that both puzzle files were still read. The test needs fcntl, sys/stat, unistd and the lines header for the limit. Cleanup unlinks both files and removes the folder. A failed ASSERT would skip that cleanup and leave a stray folder in /tmp, which I accept for a test.